The movie player and playability factories can only be swapped through hooks named "for testing". The program's own composition should install the real player factories the same way tests install fakes. So the hook needs to be an ordinary, supported way to choose what makes players.

Today MoviePlayerVLX::Create consults a factory kept in a function-local static called TestFactory, reached through SetFactoryForTesting. Without one installed, Create falls straight into loading the media module's entry point. The same pattern holds in MediaPlayabilityVLX. The name implies that only tests may install a factory, but the program itself wants to compose its services this way.

I rename the setter to SetFactory and the static to InstalledFactory. I also split the module-loading path into a public CreateFromModule, so a composition can install a factory that simply calls it. An empty factory still restores module creation. Every caller moves to the new name, this bench harness's main included: SilentMoviePlayer goes in at start and is cleared before returning. Tests should confirm that clearing the factory falls back to CreateFromModule. MediaWarmUpVLX::SetWork gets the same rename.